When the month import is stopped partway, for example with Ctrl+C, it should stop cleanly between files. It should report which persons were already saved and exit with a status that reflects the signal. A second run over a partly saved month must never keep different existing values without saying so. Instead it should refuse and list the persons affected, unless the user asks for the file's values with --replace.

Right now the header says importMonth either saves the whole month or refuses with nothing changed and returns 1. Nothing handles a request to end arriving mid-import, so Ctrl+C, SIGTERM or SIGHUP can leave some personal files written, the lock probably in place, and no record of who was saved. A rerun then meets persons who already hold the month with other values. I want the command-line path to note the signal rather than quit, and to pass a "keep going" check into the save so it stops between two files. On stop it returns 128 plus the signal and lists the saved persons on standard error. I add replaceHeldValues to StartOptions and document the new exit status.

The rerun needs an explicit choice. It refuses by default, listing the persons whose held values differ, and with --replace those persons get the CSV's values instead. --replace has to be refused without --import-month. The test should inject SIGINT at the second fdatasync and check several things: exit 130, the first two persons named, the lock file gone, and the third person untouched with the entered-months file still empty. A rerun with a changed value should then be refused with the store unchanged. With --replace the same run should succeed.